The tab-through-form test helper stops too early on a form whose only tab stop is a picker field. The first Tab dismisses the picker and leaves nothing focused, so the walk ends there. It should treat that as a wrap back to the single stop, so such forms can be checked.

TabThroughTyping presses Tab or Backtab up to limit times. After each press it advances the virtual clock by 0.6 and processes events, then reads window->focusWidget(). It stops when no widget has focus or when focus is back on the first recorded stop. That fits multi-field forms. On a form with a single stop that is a picker, though, Tab closes the picker and releases the keys, so focus comes back null. The loop then breaks without ever seeing the cycle return to the stop. The next Tab would put focus back on that field.

To handle this, I will move the press-and-settle sequence into a local lambda so it can run twice. I will allow a second press only when focus is null, exactly one stop has been recorded, and that stop is a picker. Only this narrow case is covered. A null focus on larger forms, or a single non-picker stop, still ends the loop as before. After the second press, the existing check that focus equals stops.first().view ends the walk normally. If focus is still null, it ends too. A test should cover a form with only a picker field and confirm that exactly one stop is reported and that the wrap is recognised in both directions.